In the browser build, the frame clock cannot tie its ticks to the display's refreshes. It can only wait for an event or sleep for a timeout. The picture is drawn at moments that have nothing to do with when the browser paints the page, so frames get dropped or doubled. The window needs a wait that ends at the start of the browser's next animation frame or at the next event, whichever comes first. Anything drawn after such a wait must land in that frame. Native builds need a sensible equivalent.

Today the web path of SdlWindow pumps SDL and, if SDL's queue is empty, yields to the page with web::WaitForPage, either without a limit or with a timeout. The page side wakes those waits from its own listeners on keys, clicks, focus, resize, gamepads and full screen. A separate wait for the animation frame ends as soon as the page is hidden. A frame-tied schedule needs one wait that ends at whichever of the two comes first, and the resumed program must run inside the frame callback so its drawing is painted in that frame.

I'm adding WaitEventOrRefresh to the window interface. On the web it mirrors the other waits: pump, peek, and yield to web::WaitForFrameOrPage only if the queue is empty. Natively no platform says when a refresh begins, so it caps the wait at SDL_WaitEventTimeout with 16 ms, roughly one 60 Hz refresh. The timer calls it when the schedule reports AtNextRefresh. The page listeners for input events duplicate what SDL already captures and could fire before SDL has queued the event. So I'm narrowing the page's own list to resize and full screen (visibilitychange stays), and waking from SDL instead. An SDL_AddEventWatch callback calls web::Wake once each event is actually in the queue. It is registered in Create after the window exists and removed in Destroy before SDL_DestroyWindow. The watch is static, so it relies on there being one window. That deserves a look.

Tests should check that the stub window and the timer take the AtNextRefresh branch without a clock-based wait. Manually, check that a key press during a frame wait ends it with the event pollable. Also check that a hidden page still ends the wait.